When a search finds a very large number of hits, feeding their start times to the overview bar gets slow. Every progress tick rebuilds the whole list of starts and copies it again into the overview window. Hits should still show as marks on the bar, but the cost of handing them over should not grow with each tick.

Today `findPanel::takeHits` rebuilds a vector of every hit's start on each tick and passes it by value to `timelines.setHitMarks`. `vTimeline` keeps that vector and copies it again into `vTimeWindow::setHitMarks`, which stores its own `std::vector<double> hits`. With hundreds of thousands of hits that is two full copies per tick. I want the timeline to hold the starts once and share them with the window, so the window's member becomes a `std::shared_ptr<const std::vector<double>>` and its setter takes one. Because the pointer can now be null, `drawHitMarks` has to return early on null as well as on empty.

On the panel side I'll append only the new hits to a kept `hitStarts` vector. I'll hand it over only when the count has doubled plus 1000, or when the search has finished. `start`, `forgetLines` and turning the highlight on must reset or resend it. The existing window test needs to pass a shared vector, and it should still pin the same columns.